From Python, analyse() only accepts y, x, center, level, sep and decimal, although the regression engine can do more. Python users cannot ask for heteroskedasticity-robust standard errors, restrict the fit to a subset of rows, treat columns as factors with chosen reference levels, or get predictions for new data. The options robust, subset, factor, ref, predict and predict_file should be accepted. The result should carry the predictions, both as records and as the CSV the host would write. This brings Python in line with what the engine offers, so users do not have to fall back to another interface for these analyses.

Today OPTIONS lists six names, and options_of loops over the dict's items before it fills regfit_engine::Options. That loop probably rejects any key not in OPTIONS, so the new names have to go into that list as well as into the casts. The comment above OPTIONS says the package offers an option only when this build's engine has it. Both lists have to stay in step with the engine's Options fields: robust, subset, factors.factors, factors.refs, predict_bytes and predict_file.

robust arrives as a string, and the engine wants a Robust value. I match the string against robust_name for each of hc0 through hc3. The browser binding does the same, but it simply leaves the default in place when the name does not match. For Python I would rather raise py::value_error, listing HC0, HC1, HC2 and HC3, so that a typo fails loudly and does not quietly give ordinary standard errors. The browser binding takes ref as a flat array of alternating NAME and LEVEL entries. A Python dict is the natural form here, so I cast straight to std::map<std::string, std::string>, which needs <map>. factor is cast to a list of strings. A bare string probably does not cast, and the user gets pybind's type error. predict carries the new-data file's content as bytes. predict_file is its name, set independently here, whereas the browser binding reads predictFile only together with predict.

On output, the entries of rep.predictions become a list of dicts with line, label, fit, se_fit, conf_lo, conf_hi, pred_lo and pred_hi. The CSV form goes through bytes_of, like the other byte outputs. predictions is always present and is simply empty when nothing is predicted, so callers do not need to test for the key.

Tests should check that an unknown robust name raises ValueError and that each HC name changes the standard errors. A subset should change the number of cases used. A ref dict should choose the baseline level of a factor. Predicting on a small file should return one record per row, with the bounds ordered around the fit, alongside a non-empty predictions_csv.